Several callers tear down a style context by hand: the markup fuzzer, the layout tag tests and the layout tests. Each repeats the same five stack frees, and some also reset the struct while others leave it holding dangling pointers. Only the context-stack code has a proper helper, and it is private to that file. Callers should be able to free and clear a single context through one public call, so the cleanup cannot drift.

The context-stack file already has FreeStacks in an anonymous namespace. It frees the align, color, flags, face and size stacks of one StyleContext, then resets the context to StyleContext{}. PopStyleContext and FreeStyleContexts use it. Outside that file the fuzzer, LayoutTagTest::ClearContext and the scratch context in LayoutTest each copy the five calls. The fuzzer and the LayoutTest scratch helper skip the reset, so those contexts keep freed pointers. It looks harmless only because nothing touches them again. If a sixth stack is ever added, every copy has to be found.

I will move the helper out of the anonymous namespace and declare it in the StyleContexts header next to FreeStyleContexts, with a short comment. It will take a pointer and return early on null, because callers pass addresses such as &context_ and a null check costs nothing. Naming it FreeContextStacks makes its meaning clear in the public namespace. Pop and FreeStyleContexts will pass &entries[i]. The fuzzer and LayoutTagTest include the old StyleContext.h, so they must include StyleContexts.h to see the declaration. The LayoutTest file probably gets it through its fixture, but that still needs a look. A test should check that a context comes back fully zeroed after the call, and that a null argument does nothing.